The icon rendering driver reaches into the shell's global state to find the main window when it has to pause rendering after an image batch fails for lack of memory. Rendering code should not depend on that global. The window it posts to should be handed in by whoever drives it, so the engine side stays decoupled from the shell singleton.

Today icondriver takes only the EngineState. When imagebatch returns nonzero, it shows the hit-count memory warning and then posts cmdrender as a WM_COMMAND to shell.g_hWnd, which is the only reason this file includes shellstate.h. The same untangling is under way elsewhere. CreateMainWindow, showstatus and showpalette now take their state or window as parameters and no longer reach for the shell and engine globals. This driver should follow that pattern.

Instead of passing the whole ShellState or the Desktop, I'll add an HWND parameter. The driver needs nothing else from the shell, and a bare window handle keeps the engine-side dependency as small as it can be. Once that reference is gone, the shellstate.h include can go too. Every caller of icondriver has to pass the main window's handle, and the declaration in its header needs the new signature. I still need to check where icondriver is called from, probably the idle WM_USER handling. A test should check that on imagebatch failure the cmdrender command goes to the window that was passed in and that the function returns 1.